Under a dark palette, the allocation map still paints free space as a pale, lightened version of the block colour with a hatch over it. Those rows glare against the dark background and pull the eye away from the blocks that actually matter. Free rows should follow the palette: pale under a light palette, as they are now, and dark under a dark one, while keeping their colour cue and their hatching. The block names written on free space must stay readable, and the light-palette look should not change.

At present, paintEvent takes a block's display colour through rgbColour(planner::displayColour(b)), or kMixed for mixed spans. For a free leaf it fills each cell with fill.lighter(115) and then draws a BDiagPattern hatch in kHatch over it. The label ink is chosen with inkOn on that same lightened colour. lighter(115) only ever moves toward white, so under a dark theme free space becomes the brightest thing on the map. The hatch colour is also fixed, and it was probably tuned for a light background.

I want to compute the free colour once per span, based on the palette. Under a light palette it stays fill.lighter(115), so nothing changes there. Under a dark palette I blend the colour into palette().color(QPalette::Base), taking three parts base and one part colour per channel. The result sits close to the dark base and still keeps a hint of the block's hue. I considered darker(), but it would only scale the colour down, which can still leave saturated colours bright, and it ignores what the base actually is. Blending with Base ties the result to the real background. I put this in a small helper next to blockLabel and reuse isDarkPalette, which the file already uses. Under a dark palette the hatch brush also needs to go darker, for example kHatch.darker(160), so the stripes don't undo the effect.

Working out the fill up front lets me simplify the cell loop. I do one fillRect with the fill, and add the hatch only for free leaves. edgeOn(fill) and inkOn(fill) then see the colour that was actually painted, where before the edge used the unlightened colour. For free leaves that is a small correction under a light palette too. Mixed spans are never free leaves, so they keep kMixed.

A test should check, under both light and dark palettes, that the background painted behind the "free" block's name falls on the palette's own side. Relative luminance below about 0.2 should hold exactly when the palette is dark. The existing check that the name reads on its background covers the ink still contrasting with the new fill.